Fatal errors in the raw converter still stop the program through the old end-of-program failure path. The hardware-file error message also formats its status code with hand-written to_chars code. Every fatal stop should go through the same run-failure path the other converter modules use, and the code formatting should be simpler without changing its output text.

In this driver, when the raw file is missing a second time, ask_window_and_read_header prints "Aborting program" and calls io::end_program(io::Outcome::failure). The header reader, gethardware and the window-record writer do the same, and the header reader also routes its errors through a local refuse helper. I want every one of these fatal exits to call io::fail_run({}), so that failures end in one place. For the window-record writer, the message moves with the call unchanged. In the header reader, I drop refuse and write each message and its value at the call site before calling fail_run. The channel-number case keeps its std::int32_t cast so the number still prints in the same columns as before.

Separately, hardware_database formats r.code into a 12-char buffer with std::to_chars and then builds a string_view from it by hand. I replace that with a DecimalText(r.code).view() helper from rawcv/decimal_text.h, which lets me drop <charconv>. I still need to check that the helper's buffer holds the most negative int32 and its minus sign, since a status code can be negative. A test should pin the exact text "Error opening HARDWARE file: iostat =" followed by the code and " - default values used", for zero, positive and negative codes. It should also confirm that each fatal path still prints its message before the run fails.